Report and date-function tests compare against today's real date, so their expected values shift daily and miss edge days such as a leap day or month ends. Tests need a way to fix "now" so date-dependent results are the same on any day.

Right now the report engine's run, the script function Now, and Srok all read the system clock directly. Their tests can only compute the expected value from QDate::currentDate(), so they check nothing fixed. A leap day like 2028-02-29 can only be tested if that is the real date. The cause is that nothing in the code can stand in for the system clock. I'm routing those calls through a small clock module with now(), today() and setFixedNow(). Passing an invalid QDateTime to setFixedNow() goes back to the real clock. I prefer this over passing a date into each function, because Srok and the Now script method have signatures callers depend on.

The tests in this settings file should pin down two things. First, a fixed moment is returned exactly by now(), and today() is its date, checked on a leap day near midnight. Second, after the fix is cleared, now() falls between two real currentDateTime readings. In the other suites, a scoped FixedNow helper sets the fixed moment and its destructor clears it. That way a failing assertion in one test can't leave the clock frozen for the next.